If the user holds the variable's slider and the variable is removed, or another variable is selected, the drag keeps going. Its moves and its release then write an init value into whatever variable is selected at that point. That corrupts a variable the user never touched. A slider held across such a change should belong to no variable. It should leave every remaining variable as stored and, on release, show the selected one correctly.

Right now the valueChanged handler on Fvar_300 always calls VariableSliderHandler. When the slider is not down it also calls SetInitVariable. On sliderReleased it calls SetInitVariable and SetEditMenus with no condition. Those routines act on gSelectedVariable, read at call time. So if the selection moves mid-drag because the held variable was deleted or another row was picked, the drag writes into the new selection. My fix is to note which Variable record is selected when the slider is pressed, in a heldVariable_ member set from sliderPressed. While the slider is down, valueChanged ignores moves if the selected record is no longer that one. On release with a mismatch, I skip the commit and re-show the selected variable if there is one, so the slider and value box match what is stored.

I compare record pointers rather than indices, because removal shifts indices and an index alone would still match a different variable. A small SelectedRecord helper returns VariableList[gSelectedVariable] when the index is zero or more and below both gMaxVariables and kMaxVariables, and null otherwise. That covers the case where nothing is left selected. A key press or a track click with the slider not down still commits as before. A test should remove a variable while its slider is held, then move and release it, and check that the other variable is left byte-for-byte unchanged.